Each diagnostics source file still keeps its own copy of the same small report-writing helpers. These are a local write_lines loop, a private rule format for the dashed separator, a per-file "processing file" window line, and static Format objects for every heading. The network node-set check in particular has its own RULE_FORMAT and its own write_lines. It should instead use the separator and record-writing that the other diagnostic checks use. The report and window output must stay exactly as they are. Keeping these helpers in one place stops the files from drifting apart.

Right now the node-set check builds its report by hand. It defines RULE_FORMAT as "(1X,'*',69('-'),'*')", has a file-local write_lines that loops over a vector of strings into TextWriter::write_line, and declares four static Format objects inside check_network_node_sets: rule, headwater_heading, confluence_heading and seam_heading. write_exception_block takes a Format for the heading, writes it with no values, and then writes the exception nodes through a static Format built from EXCEPTION_NODES_FORMAT.

The root issue is duplication. The node checks, the link check report and the model cross-check each had their own version of "format these values and push every record to a writer". The node checks also held the shared write_report_separator, processing-file and verdict helpers. A shared diagnostics/report_lines.h now collects these, with write_records, write_report_separator, write_processing_file and write_counted_node_list. This file should include it and drop its private copies.

I could keep the Format-taking write_exception_block signature and only swap write_lines for write_records. But then the callers still need static Format objects, and the three headings would still be built in a function that has nothing to do with formatting. Passing the descriptor string_view directly (HEADWATER_HEADING_FORMAT and the others) and letting write_records do the formatting matches how SectionWriter::write and write_subarea_item now work. It also lets me delete the four statics and the lambda-free boilerplate.

For the rule, I use write_report_separator instead of keeping RULE_FORMAT. This is only correct if REPORT_SEPARATOR_FORMAT produces the same line as "(1X,'*',69('-'),'*')". Its text is not in this file, so I need to check it before deleting the constant. If the two differ, the report changes silently. The separator is written in two places: before the headwater block when headwater exceptions exist, and once at the end when node_set_flag is 1, right before report.commit(). Both calls must stay where they are. In particular, the leading rule belongs only to the headwater branch, so a report whose only exceptions are confluences or seams opens without a rule. When there are no exceptions nothing is written and the report is left untouched.

On the edge cases, write_records with no values must behave like Format::write({}) for heading-only layouts. It must also return every record, including the leading blank records that "/" descriptors produce in the headwater heading. Exception node lists are never empty here because every caller first checks for emptiness. Still, write_records with a non-empty float vector must wrap lines the same way the old Format did. I also need to check whether any other user of write_lines, or of the old static formats in this file, needs rewiring.

A test should run check_network_node_sets on inputs that produce headwater, confluence and seam exceptions. It should compare the appended report text byte for byte with the current output, including both separator lines and the node-list wrapping. A second test should cover a case with only confluence or seam exceptions and confirm there is no leading rule. A third should cover a case with no exceptions and confirm the report file is unchanged and the function returns 0.